The old-generation file tests still name schema fields with bare string literals such as "fFldName", "fWidth", "fRead", "fPass" and the detail column names. A typo in one of these compiles and fails only at runtime, and these tests drift from the shared field-name definitions that the rest of the test suite is moving to. The tests should refer to fields through the project's central field-name constants, so that they read the same as the sibling test files and a misspelt name becomes a compile error.

This file builds detail-column layout rows in its `column` helper. It sets the column name, a width of 64 and a read flag of 0, using literal field names. The `sample` helper loops over seven column names given as C string literals. The read/write round-trip test and the DOS header test then check that the header's "fPass" value equals the source path. Each of these names is a hand-typed copy of a schema field. The other estimate and encoder tests are switching to the shared `fld::` names from model/schema/fieldnames.h, so this file should switch too.

The change is mechanical. I include the field-names header and replace every literal with its `fld::` counterpart. In the `column` helper, `Row::set` takes the name directly. For `QString::fromLatin1(name)` nothing changes, because the constants are usable where a `const char*` is expected: the loop in `sample` still iterates `const char*` and passes each name to `column`. After the change that initializer list no longer fits on one line, so I wrap it. I still need to check whether this file's namespace setup already reaches `rova::fld`. The encoder test adds a `namespace fld = rova::fld;` alias. This file might need the same alias, or it might already be inside or using `rova`, so I'll confirm that when it compiles.

Behaviour must not change. The widths, read flags and the expected `FieldValue` comparisons stay exactly as they are, and only the way the names are spelled changes. The existing tests are the check. ReadWriteReproducesTheFile and DosFilesNeedTheirHeaderRecords should pass unchanged. If the fPass constant's value differed from the literal it replaces, the fPass assertions would catch it, but the detail-column count checks compare only how many columns come back.